Small related test cases are scattered across separate TESTs. Here the free-space check and the locale date/time text check are two tests that each cover a single point. I want them kept together as one test whose name says everything it covers, with no assertion weakened or dropped, so the suite reads as a few broad cases per area.

Right now the space test builds a fresh directory and checks several things. The volume holding the path answers free_space. A not-yet-created path is answered by its nearest existing parent. On Linux, /dev/shm reports a different total_space from "/". A separate date-and-time test then builds an os::DateTime for 6 December 2026, 14:05:09 and expects date_text with the long form to contain "2026" and "December". I am folding the date checks into the body of the space test and renaming it FileSystem, SpaceIsAskedOfTheVolumeOfThePathAndDateTextsComeFromTheLocale, so the name still states both behaviours.

The body moves as it is. The one risk is a name clash once the two scopes merge. The space part declares dir and here, and the date part declares t and date, so these do not collide. I still need to read the rest of the date block for locals that might reuse a space-part name. If one does, I rename that local rather than reuse it, as the other merged suites do with capture and harness. The assertions stay exactly as they are; only the grouping changes.